%get-frame-specials reports special bindings for frames that are not function frames. A catch frame whose body binds a special gets that body's bindings reported as if they were the frame's own. The primitive should report bindings only for a Lisp function's frame and report none for every other frame.

Right now prim_get_frame_specials bails out only when has_code_object(frame_kind(f)) is false. Any other frame goes on to read word(f + FRAME_CODE) as a code object and decodes its length, map and exit code. Catch-style frames pass that check, but the word at FRAME_CODE is the body they run, or nothing at all. It is not the function whose exit code restores bindings. So a catch frame with a body that binds a special reports the body's binding as the frame's own. When that word is not a code object, the primitive decodes a non-code value.

I'll tighten the guard so it returns fixnum 0 unless the frame kind is -1, which is the Lisp function frame also required by restart, and the word is an object of type T_CODE. Checking only the kind would still trust the word blindly. The type check costs little and covers odd states. The test should build a catch frame whose body binds *FS*, call %get-frame-specials on it, and expect 0, the vector slot left nil, and *FS* restored to OUTER afterwards.